The GUI station page does not record its results in the records store configured under [Records] of the settings, the way the batch/initialization page and the command-line tools are meant to. It also still reads its own station-only setting for whether provisioned tokens get reformatted, so this behaviour is configured separately from the batch side. The station page should open its records exactly as the batch page does. When the records cannot be opened, it should say so with a clear message rather than the generic configuration error. Tile tooltips should show the localized note that a result carries.

Today CStationPage::OnStart loads the format, PKI and ISO sections. It also calls kov::station::LoadStationSettings on the settings store to get a StationSettings, and that value decides StationOptions::reformatProvisioned before runner_.Start. If any of these steps fails, the page shows IDS_CONFIG_FAILED. Nothing on the page tells the runner where results are recorded. The tile tooltip appends tile.detail as raw text.

The runners now take a recorder opener and report RecordsUnavailable (StartResult and StationStartResult). The initialization page and the CLI already use this. Whether an already-provisioned token is skipped or formatted again is now a [Records] concern, AlreadyProvisioned, which the CLI exposes as --already-provisioned. So the station-specific reformat setting has to go from this page. In the constructor I register an opener on runner_ that calls kov::batch::OpenSettingsRecorder(settings_, operations, kov::kVersion), the same call the initialization page makes, so both GUI pages record identically. I could have kept the page's own store handling, or kept a local reformatProvisioned alongside. Either would leave two sources of truth. Passing default StationOptions is enough, since the opener carries the records policy.

In OnStart I drop the LoadStationSettings check from the failure condition. That means a bad station section no longer blocks starting. The station_settings.h include goes and kov_version.h and store_recorder.h come in. The switch needs a RecordsUnavailable case that shows IDS_RECORDS_UNAVAILABLE. That string id has to exist in the batch string table; I should confirm it is defined, since the initialization page uses it too.

TileView now carries an optional note with a stringId and arguments instead of a detail string. The tooltip becomes LoadResStringWith(note->stringId, note->arguments), which makes it localizable, and with no note nothing is appended. Whatever fills TileView needs checking to be sure it sets note.

Tests should cover several cases:
- A store that cannot be opened makes Start return RecordsUnavailable, and the page shows the records message, not the config one.
- The opener is called with the operations chosen from pkiFormat and updateIso.
- A settings file with no station section still starts.
- A tile with a note gets the formatted line in its tooltip, and one without a note does not.